Saving the culture phases, and deleting one of them, each open the Tolvar database, run a transaction and build their own error dialog. The culture material and the cost settings do the same, each in its own slightly different way. Since the other writers of the Tolvar and Betrieb databases are moving to one shared write path, the phase grid should follow. It should keep the same all-or-nothing behaviour and the same message: "Die Kulturphasen konnten nicht gespeichert werden. Die gespeicherten Kulturphasen bleiben unverändert." Saving and deleting should also be told apart as separate commands.

Today `Speichern` in the phase module checks the grid rows with `PhasenzeilenPruefen` and builds the new `PhasenSatz` list. It then opens `db::Database` on `state().enterprise.TolvarDatenbankPfad`, begins a transaction, calls `PhasenSchreiben` and commits. On failure it takes the open error, or else `LastError()`, and shows `data::Datenbankfehler` with the "Tolvar-Datenbank" label. Only after a successful commit does it call `PhasenUebernehmen(neu)`. The same pattern is copied into the material and cost-settings code. Each copy decides for itself where the failure reason comes from and when the in-memory state is updated.

The shared writer in `data/writer.h` replaces all of that. A module declares a `data::Schreiber` once, giving a command name, a `Dateiart` and a failure text. `data::Schreiben` then takes that declaration, a step that does the writing, and a follow-up that runs after success. I give the phase module two declarations that share the existing failure text, `kSpeichern` and `kLoeschen`, both on `Dateiart::Tolvar`. I pick between them by whether `geloeschteKpId` is empty, so a save and a row deletion are reported as different commands even though they write through the same `PhasenSchreiben`.

Inside the step I write through `v.Datenbank()` and return `PhasenSchreiben(...) || v.Fehler()`. That way a failing write records the database's reason instead of silently returning false. `PhasenUebernehmen` moves into the success callback, so it still runs only after a commit and never after a rollback. The declarations have to be namespace-scope references initialised at startup, so they sit in the anonymous namespace before `Speichern`. I also need to check that `data::Deklarieren` tolerates two declarations with the same failure text.

The early return for rows that fail validation stays as it is and happens before any database work. Tests should pin down four things. A successful save updates the phases and reports success. A deletion with `geloeschteKpId` runs under the delete command. A failing `PhasenSchreiben` shows the unchanged failure text and leaves both the stored rows and the in-memory phases as they were. An unopenable database still produces the critical message and no state change.